Loading the type table is slow on large source trees. Building the list of classes, interfaces and types means joining every type symbol against the files table and ordering the result by path, line and id in SQL, and on trees with tens of thousands of types this noticeably delays anything that uses type hierarchy lookups. I want that load to be faster. Callers should see exactly what they see today: types in the same order, looked up the same way by name and by id. While touching the file, also wrap the over-long lines to the project's usual width.

Today the Types constructor runs a single query that joins symbols to files, keeps rows whose kind is class, interface or type, and has SQLite sort them by f.path, s.line, s.id. As each row arrives it is pushed into types_, and by_name_ and by_id_ are filled with its index. The inherits query runs afterwards and depends on by_id_ being complete. On a big tree the join plus the ORDER BY over three columns costs a lot, because the sort runs on joined rows and the path is a string that has to be carried through it.

My plan is to move both the join and the sort into C++. First I read the files table once into an unordered_map from file id to path. Then I read the type symbols straight from the symbols table in whatever order the table returns them, and fill each Type field directly with emplace_back, using the map to set the file path. A COUNT(*) with the same WHERE clause comes first so that types_ can be reserved and does not reallocate while it grows. To keep the two queries from drifting apart, the WHERE clause is held in one shared string. After loading, I sort types_ with std::tie on file, line and id, which matches the old ORDER BY. I considered keeping the join and dropping only the ORDER BY, but the join is part of the cost. A map lookup per row is cheap, since the number of files is small next to the number of symbols.

The indexes have to be built after the sort. by_name_ and by_id_ store positions in types_, so filling them inside the read loop the way the old code did would leave them pointing at the wrong entries once the sort moves things. I build them in a separate pass over the sorted vector. That pass also keeps each by_name_ bucket in path/line/id order, as it was before, and anything that picks the first match still gets the same result. Using operator[] on paths means a symbol whose file_id has no row in files gets an empty path instead of being dropped, while the old inner join would have left that symbol out. That should not happen while the schema stays consistent. One ordering detail needs a look: SQL compares text with its own collation and std::string compares bytes. With the default BINARY collation the two orders should match, but it is worth confirming.

The rest is formatting only. The declares_method query string and the may_override signature are wrapped to fit the line width, and the test helpers in the other file get the same treatment. No behaviour changes there.

A test should pin down the order of types_ and what name and id lookups return. It should cover several files, types that share a name across files, types declared on different lines of one file, and symbols inserted out of path order, so the sort is actually exercised. Parent and child queries built from inherits should also give the same answers as before.